The per-frame cell interaction pass is too slow. Every frame it visits every cell of the stage grid, even though most cells are empty background that no step of the visit ever acts on. I want this pass to cost roughly in proportion to the cells that can actually matter. Gameplay must not change: the same cells act, in the same row-by-row order, and the pass still stops once the player is out.

Today RunCellInteractions walks every row and column and calls VisitCell for each index. It sets cellRow and cellColumn first, and returns early when Player.state is 8. A cell only does something in VisitCell if it is solid, has an active peel in cellObject, or holds one of the characters some step handles. Everything else falls through all the checks for nothing. So I first mark the cells that need a visit: solidCell set, cellObject active, or a stageMap character found in a constexpr 256-entry table of acting characters. Then I compact their indices, in the same row-major order, into a static array and visit only those. Checking the characters through a table, and filling the order branch-free, keeps the prepass cheap. That fits the table-driven kSolidInPlay lookup now used in RefreshCellGrid.

The risk is the snapshot. The needed flags are taken before any visit. If a visit could make a later cell newly need a visit (a peel thrown onward, a block placed), that cell would be skipped. My reading is that cells only lose their need during the pass: taken, broken, pressed or kicked. I still need to check every step in VisitCell against that. CellIndex is column * kRows + row, so I recover cellRow as index % kRows and cellColumn as index / kRows. A test should compare the full scan with the filtered pass on sample stages, frame by frame. It should cover a peel in flight and stopping on state 8 partway through.